The randomized stopped-run Continue test covers too narrow a machine. Every program keeps the spindle on, and the turret is always a stepper on axis 3. The spindle is always switched off again after manual use, the AUX outputs are never touched on their own, and the board always answers Continue's counter read. That misses real cases that can now go wrong: programs that stop the spindle with M05, an electric turret turned by its lock output, a spindle left running by hand, and a board that fails to report its counters. The test should cover these cases. In each, Continue must either refuse with one clear box or restore the drive and outputs exactly as the unstopped run had them.

Today each case builds a program with M03 S800, sometimes M08, and sometimes a G25 call into SUBCUT.CNC. The unstopped run then asserts that the drive was running with a positive speed at the first move. Both the resumed-path check and followTheWayBack expect the drive to be running, in the program's direction and at its speed, whenever Continue sends a move. That is fine only while every program turns the spindle. I want some programs (about a quarter) to add M05 before the first move. Once they do, the check has to become "as in the unstopped run": running must match, and direction and speed are compared only when the unstopped drive ran. I also want to compare the spindle's own output bit, outputs[1] (0 means on). A standing drive with the relay still on would otherwise slip through.

The spindle actions assume they start from a stopped spindle. I am adding a "left on" variant of the main window's spindle button. Because of that, both spindle actions must first switch off a spindle an earlier action left running, which means no speed is asked then. I am renaming spindleControlAtAnotherSpeed to spindleButton with a leftOn flag rather than duplicating it. The off-expectation holds only when leftOn is false. A spindle left on where the program had M05 is exactly the case Continue must put right.

For the turret, I am passing a Turret into PropertyWindow so both the unstopped and the stopped window get the same one. The lock output is drawn from 0 (stepper), 4, 7 or 8, and the comment says those are AUX 1, AUX 3 and AUX 4. The electric setup sets Axis3Type 2, six tools per turret, the tool change lock and its output, and tells the simulator about the turret. The jog window's turret buttons have no meaning for an electric turret. For that case I am making turretButton do nothing and mark the run as not made untrue, rather than dropping the action from the list. Dropping it would shift the random draws per turret kind.

Output and AUX button clicks can now turn the electric turret. Listing the turret as "May" would be too loose, so I am reading the simulator's turret pulse count before and after the clicks. If it moved, the action sets drawnUntrue to Yes, and both actions allow the kTurretTurned box. I am factoring the clicking into clickSome over a std::array so the existing output buttons and the new four AUX buttons share it. AUX 2, the spindle's reverse output, is in the AUX set and should not falsely make the run untrue.

The counter-read refusal is a flag on the window. Just before Continue, I make the simulator reply once to "E" with an error byte. The action is Untrue::Yes and allows the "did not report its counters" box. There is an edge case: Continue may refuse for another reason before it ever reads the counters. So after each Continue I clear any pending one-shot reply, so it cannot leak into a later, unrelated read. I am using std::exchange to consume the flag, which needs utility.

The test has to pin down a few things. Either one box names why, or every resumed point lies on the unstopped path. The drive must stand or turn as it did unstopped, with the spindle relay matching, coolant and program outputs matching, and nothing moved after a turret turn. A scoped trace naming the lock output keeps failing seeds reproducible.